After a seek, the AVI reader's first read is sized to the exact chunk it is about to hand out. That read usually ends partway through a 4 KiB block, so a host that buffers its file in 4 KiB blocks has to make a second read just to fetch the tail of that block. That costs more than reading the rest of the block would.

The first read after a seek should instead end on a whole 4 KiB block. It should still not pull in a full cache of the frames that follow. The seek tests should check this bound.

Today `avi_narrow_refill` sets the next refill size to the chunk's `bytes`, header and padding included. It returns early when `bytes` is below 8 or equals the capacity. When the chunk is larger than the cache, it peeks only the share that leaves whole caches after it. If that share is empty, it falls back to the 8-byte header, so the last refill then reads on by less than a header. Either way the peek ends wherever the chunk ends, not on a block boundary. That is what the tests pin today: the cache-size test expects under `chunk + 8`, and the large-file test expects exactly `kChunk`.

I want to round the first read up to a whole block. I'll put a 4096 block-size constant next to the other index constants so code and tests share it. I'll also restate the share simply as `bytes - ((bytes - 1) / cap) * cap`, raised to at least 8. That keeps the old behaviour where the remaining refills are whole caches and the last one ends with the chunk. I'm rounding the peek in the narrowing itself rather than in the file layer. The narrowing is where the chunk size from the index is known, and it keeps the ordinary full-cache refills untouched. Dropping the narrowing altogether would bring back a cache-full per seek, which is what it exists to avoid.

There are edge cases. If rounding up brings the peek to the capacity or beyond, I just don't narrow and leave the whole cache as it is. That also covers the old `bytes == capacity` check. The `bytes < 8` guard moves ahead of the slot lookup so that tiny requests bail out before anything else. The header comment on `avi_narrow_refill` needs to mention whole blocks. The per-format benchmark row for avi will read more bytes per seek, so its expected figure and tolerance probably need a slightly higher bound.

In the tests, the cache-size test with key sizes around one, two and three caches should require at least the chunk and less than the chunk plus one block. That bound has to hold in every reader mode, forwards and backwards. The large-file test should bound the frame read after the seek the same way, at least `kChunk` and under `kChunk` plus a block, rather than exactly `kChunk`. The comments above both tests should say the reads come in whole 4 KiB blocks.